The English texts that `Exception::englishText` returns for each `Message` are wrapped in a file-level preprocessor macro that does nothing at run time. It only marks the strings for the translators' extraction tool. Because that macro sits at file scope, it leaks into every translation unit that ends up including this code. It also escapes the `brivmemo` namespace and type checking. The marking should stay visible to the translators' tool, and the returned texts should stay exactly the same, but without a global macro in the file.

Today each case of the switch in `Exception::englishText` returns its literal through `BRIVMEMO_TR_NOOP(text)`, which expands to `text`. The macro is defined at the top of the file, outside `namespace brivmemo`, and is never undefined. The comment says it exists only so the translators' tool files each text under the function's class. Nothing in the program's behaviour depends on it. Its only costs are the usual ones for macros: a global name, no typing, and no scoping.

I want a plain function in its place: a `constexpr` function taking and returning `const char *`. I will put it in an anonymous namespace inside `brivmemo`, so it has internal linkage and cannot clash with other units. Because it is `constexpr` and simply returns its argument, each call yields the same pointer to the same literal the macro produced. The returned strings, including the `%1`/`%2` placeholders and the escaped quotes in the file messages, stay byte for byte the same. I will also reword the comment to say the marker stands in for the function whose class files the text.

I still considered keeping a macro and only renaming it or undefining it after use. That would leave the preprocessor involved for no reason, so I prefer the function. The main risk is the translators' tool. It recognises markers by name, so it has to be told the new marker name and which argument carries the text. I need to look at the extraction configuration, probably the build file that passes keywords to the tool, and update it. Otherwise these messages silently drop out of the catalogues. I also need to check whether any other file uses `BRIVMEMO_TR_NOOP`, since it will no longer exist here. The `FileTooShort` call was split across two lines under the macro. I am joining it onto one line, so the tool still sees a single literal with the same content.

A test should call `englishText` for every `Message` value and compare the result against the expected English strings. A separate check should confirm that regenerating the translation catalogue still finds all thirteen texts under the right context.